When a replay's starting state fails to load, the replay viewer always prints the same message: "its starting state does not fit this game". A state that has the right shape but holds an impossible value, such as a crash spin step past the crash pictures, should be refused too, and the message should name which value is out of range.

In watchReplay, a failed restoreSnapshot call leads to one fixed line, "damaged (its starting state does not fit this game)", and then EXIT_BAD_REPLAY. The restore is now gaining a check for values the game cannot produce, and it can give its reason through an optional out-parameter `why`. Only this caller knows the path, so I keep the message's "Quindara: <path>: damaged (…)" frame here and fill the part in parentheses from `why`. When the bytes do not fit, the restore still gives the old wording.

To keep the condition on a single line I use an if-with-initializer on the else-if: the string lives only inside that chain, and the status check still runs before the restore. A test should craft a snapshot with crashFrameStep set to 5 and confirm that both --check and --dump exit with status 2 and print exactly "damaged (its starting state holds the crash spin step out of range)".